The spooler store tests build their "not a store" fixture files privately in this test file. That covers the garbage file and the other program's SQLite database. Other spooler store tests need the same kinds of bad files, and copying these builders would let them drift apart. The builders should live in one shared place that any store test can reuse, with unchanged behaviour for the existing not-a-store cases.

Right now this file defines `MakeForeignDatabase`, which opens a path with sqlite3, runs some SQL and closes it, asserting on the result codes. The "Garbage" case of `NotAStoreTest` is an inline lambda that writes 5000 'g' characters through an `std::ofstream`. These helpers are file-local, so another store test that wants to feed the store a file that isn't a store has to write its own. I'll move them into a shared test header under tests/posix/spooler/store, next to `sqlite_waits.h`, include it here, and point the Garbage case at a named helper instead of a lambda. Any helper I move has to produce exactly the same file as before, the same 5000 bytes for garbage, so the existing case keeps its meaning.

One thing to watch: `MakeForeignDatabase` uses `ASSERT_EQ`, which only works inside a void function. That's fine in a header as long as the helpers stay void-returning. The "EmptyFile" case is a trivial one-liner and can stay inline. After moving things, I should check that the "AnotherProgramsDatabase" case and any other caller still find the database builder through the new include. Also, this file's own includes such as `<fstream>` and the sqlite header may no longer be needed here, so I should check whether any remaining code uses them. No new test is needed, because the parameterized `DoesNotOpenAndLeavesTheFileAlone` cases already cover the behaviour, and they should pass unchanged.